The test AnotherAccountsDeleteGoesOutWhileOnesDeleteSettles, where one account's delete goes out while another's settles, can pass too early. Its wait for the settling home reload is met by a load_home request already on record from the earlier member-state load. The wait should only pass once this delete has gone out and a fresh reload follows it.

Right now the test taps the last delete button and then waits until the stub has any `user/load_home` request at all. Earlier in the test the member state is loaded, and that load probably already logged a `load_home` request with the stub. So the wait can pass at once, before the lost delete has even been sent. The `WriteGuard::heldCount()` check that follows then runs against a state that has not settled, and it is not really testing what it claims to test.

I'll record how many `load_home` requests exist just before the tap. Then I'll wait until the delete request on `path` has been seen exactly once and the `load_home` count has grown past that recorded number. Counting against a baseline fits better than clearing the stub's request log, which might remove records the test still needs. Requiring exactly one delete also catches a delete that is sent twice. The lambda now captures by reference so it can read `path` and `homeLoads`.